When two outputs in one run end up writing the same file, the run just lets the later one replace the earlier without comment. That happens when different rules name their output the same, or when one path reaches the file through a symlink. The run should notice that two different rules claim one file and refuse it before any file is renamed, and the saved workbook's own file names should belong to the workbook alone. A rule that writes its own file again should still replace what it wrote before.

Today ApriFile takes only n, the path and the mode. For a written file it hands the path to FileProvvisorio::Per, so the pending output knows its destination but not which rule produced it. As a result, Consegna cannot tell a rule rewriting its own file apart from a second rule landing on the same file. The fix is to let ApriFile take the rule as an optional last argument and pass it through to FileProvvisorio::Per. An empty rule means the output is named by its path, so the existing callers that open files the ordinary way keep their behaviour. The writers that know their rule, such as the equation file and ApriUscita, pass a small struct holding both the path and the rule. I chose this over rebuilding the rule from the path, because two paths through a symlink would then look like two different rules.

The header comment on the record of written files also needs a clause saying that a saved workbook is not one of its entries. The new test should pin down four things. A rule that writes its file twice supersedes what it had set aside. Two rules on one file, including one path that goes through the symlinked folder, are refused with 58 at the later one, before any name changes. A run in that state cannot be confirmed. The workbook's names stay reserved for the workbook.